Near a sharp luma edge, the linear weighting can push a centre's new chroma far outside anything its samples contain. Today that value is only clamped to 0..255 and then truncated toward zero. The result is that colours bleed past edges, and the truncation biases every stored value downward, so repeated passes drift. The new chroma should stay between the smallest and largest U (and V) among the samples actually averaged. It should be rounded to the nearest whole number, halves up. Every kernel, vector or not, must keep storing the same bytes for the same input.

Right now `lane_weight_sums` hands back three sums through out-parameters. The usual path multiplies by the reciprocal of the weight sum, clamps with `min(max(x, 0), 255)` and truncates. The rare path, where the reciprocal is not finite, stores the sums and calls `chroma_average` with only the centre's old chroma. In the shared header, `chroma_byte` truncates and saturates in the same way. No step knows what range of chroma the samples covered.

The cause is the linear form, `1 + (sample - mean) / variance * (centre - mean)`. It produces negative weights, so the result is not a convex combination and can land well outside the samples. Clamping to the byte range hides the wraparound but not the overshoot. Truncation rather than rounding adds a downward bias on every pass. The fix is to bound each lane by its samples' own minimum and maximum U and V, then round half up. I'll put this in a shared `bounded_chroma<Lanes>` so the scalar path (via `ScalarLanes`) and every vector width run identical arithmetic. Since the value is already bounded and non-negative, truncate equals floor. I add an `at_least` comparison to each Lanes type and add 1 when the fraction is at least 0.5. That split is exact, which `floor(value + 0.5)` is not for the double just below 0.5.

Gathering the range is the costly part. The obvious way is four extra double min/max operations per sample on the U and V already loaded, and that is most of the inner loop again. Instead, whenever a window row is filled, I precompute one 64-bit word per pixel holding U, V, 255−U and 255−V in bytes 0 to 3. A byte-wise unsigned minimum over these words yields both minima and, through the complements, both maxima. That costs one load and one operation per sample: `_mm256_min_epu8` or `_mm512_min_epu8`, a byte loop in the portable lanes, and per-half for paired lanes. The accumulator starts at all ones. The unused upper bytes fall to zero and are never read. To extract a byte as a double, AVX-512 has `cvtepi64_pd`. AVX2 lacks a 64-bit integer conversion, so I OR the byte into the mantissa of 2^52 and subtract 2^52, which is exact.

`lane_weight_sums` now returns a small struct with the three sums and the range instead of writing out-parameters. That keeps the three weight modes' call sites short. On the rare path I store the range words and decode each lane into a `ChromaRange`. Low U is byte 0 and high U is 255 minus byte 2, with V taken likewise from bytes 1 and 3. I pass that range to `chroma_average`, whose signature gains the range. Any other caller, such as the scalar reference kernel, probably has to build its range with `include` over the same samples, duplicates included, and that still needs checking. A non-finite value, meaning every weight underflowed, still keeps the old chroma through `stored_chroma`.

For edge cases: if a centre had no samples, the initial all-ones word would decode to low 255 and high 0. The bounds would then be inverted and the result would be 0. I believe every centre's square holds at least one sample, probably the centre itself, but I should confirm that. Bounds are bytes, so the old 0..255 clamp comes for free. The rare path's division fallback must apply exactly the same bounding as the usual path.

Tests should cover several cases. A luma step where the linear form overshoots must come out at the samples' maximum rather than 255, and the same for the minimum. Halves must round up, and 0.49999999999999994 must round to 0. The portable, AVX2, AVX-512 and paired kernels must agree byte for byte with the scalar reference, including on centres that fall into the rare path. Finally, a bytewise test of `range_min` and `range_byte` should check every byte position.